Choosing a design from the File menu's recent list in a freshly opened window does not reliably open it, even though the menu offers it. That entry should open the design in that window, path and details included, like opening it any other way. Separately, the window tests wipe the real user's recent-design settings and can trip over other tests running at the same time.

Right now each item that fillRecentMenu builds calls openFile(path) directly from its triggered signal. Opening a design refills the recent menu, which deletes the QAction that is still inside its own trigger. Calling it synchronously is exactly the wrong moment. I could keep the actions alive and just relabel them, but then their stale path captures would need rewiring. Deferring openFile with a queued invokeMethod on this is the smaller fix: by the time it runs, the trigger has returned and deleting the item is harmless.

Because the open now happens later, the test has to wait for it. After a design is saved in one window, it creates a second MainWindow, triggers the first recent action, and uses QTRY_COMPARE on path() before checking details(). That pins down both the deferred open and the fact that every window shares the recent list. For the test itself, clearing the real Tavrel QSettings is unfriendly and races with parallel runs. So initTestCase points the user-scope native settings path at a QTemporaryDir member, which keeps the recent list private to this run.